The probe that runs before a download sets up its libcurl handle by hand, repeating option by option what the chunk requests also need. The two setups can drift apart. The probe also carries on when the program's default handle options are refused. And it reports nothing that identifies the version of the file it saw, so a later resume cannot tell whether the server now sends a different file. The probe should use the same request setup as other requests, stop cleanly when that setup fails, and report the file's validator.

Right now `DownloadSpecJob::probe` calls `applySafeDefaults` and ignores its result. It then sets the URL, proxy and proxy credentials, GET, redirect following with a cap of 10, basic-auth credentials, referer and extra headers. It keeps the header list from `applyRequestHeaders` in a local so libcurl can use it during the transfer. `applySafeDefaults` now returns false when libcurl refuses an option, and the handle must then not be used. With the probe's own copy of the setup, every such rule has to be added here and in every other place that builds a request. I am moving the whole setup into one shared `configureRequest`, which takes a `RequestSettings` carrying the url, referer, username, password and headers. It also drops a referer or credentials that hold control characters and logs why, and it pins HTTP/1.1. Fixing the probe's copy in place would leave the other callers diverging, so I am not doing that.

The probe passes its fields in and returns the still-empty `spec` when `configureRequest` says no. The header and body callbacks stay here because they belong to the probe. The `CurlSlistPtr` has to outlive the perform, so I declare it in the probe's scope, as `extraHeaders` was. After the headers arrive, I fill `spec.validator` from `ResponseHeaders::validatorOf`. That gives a strong ETag, else Last-Modified, or an empty string when there is neither or the value could not be sent back as a header.

The chunk requests should probably use the same helper and send the validator back, which still needs a look. Tests should pin down that the probe reports a strong ETag and falls back to Last-Modified when the ETag is weak. They should check that a referer or password with a line break leaves the request without it and writes the log line. They should also check that a refused default produces no request at all.